The main window's remembered "last folder" is passed around as a bare QString reference. The chart window, the report commands and the file commands each read it and reassign it themselves. Moving to a file's folder is coded inline in several places, so the behaviour can drift. The shared folder should be a single object with one way to read it and one way to move it.

Today CostChartWindow holds a `QString& lastFolder_` and hands it directly to ExportSaveRequest as the initial folder. WriteAndConfirm also takes a QString& and presumably sets it after a successful write. FileCommands does its own `lastFolder_ = PathFromBytes(FolderOfPath(...))` in RestoreAtStartup, Open1Click and LoadDroppedFile. Any caller can store anything in the string, and nothing ties the folder conversion to one place. I am replacing the string with a `LastFolder&` from ui/last_folder.h. It exposes `Folder()` for reading and `MoveToFolderOf(bytes path)` for moving. I will not add a wrapper function over the QString, because the reference could still be written directly.

In this header only the constructor parameter, the member type and the include change. The .cpp uses `lastFolder_.Folder()` in SaveAs. ReportCommands, FileCommands and WriteAndConfirm change the same way, and whoever owns the folder (probably the main window) must construct a LastFolder. Tests should pin down two things. MoveToFolderOf should produce the same folder that PathFromBytes(FolderOfPath(...)) gave, including at startup when no command-line file is given and the settings path is used. Folder() should round-trip unchanged into the save dialogs and into the settings written at close.